When a server's settings dialog is opened from that server's right-click menu ("Edit Server Settings"), it looks different from the same dialog opened with the main window's settings button. Its buttons, combo boxes and the open texture-quality list lose their frames. The cause is that the dialog is created as a child of the server item, so styling meant only for the item reaches it. The dialog should look exactly the same whichever way it is opened. The server item itself should still be drawn without a frame.

Right now the ServerWidget constructor calls setStyleSheet("border: none;"). A style sheet with no selector applies to the widget and to every widget below it. The settings dialog that the item's context menu opens is parented to the item, which sits inside the server list. So the dialog inherits that rule, and every button, combo box and popup list in it is drawn borderless. The settings button on the main window opens the same dialog without that ancestor, so the two versions differ.

I could reparent the dialog to the main window. That would fix this one dialog, but the item would still push its rule down onto anything else created under it. The narrower fix is to keep the rule but scope it to the item. I'll give the widget an object name, ServerWidget, and set the sheet to "#ServerWidget { border: none; }", so only the item matches. I'm keeping the object name in a constant so the name and the selector can't drift apart. I'll put a comment next to it explaining why the selector matters, so nobody "simplifies" it back.

The item must still look frameless. With valid icons that is already covered by the painting tests. The case that would expose a leftover frame is an item with no icons to draw. I'll add a ServerWidget test for that: four empty pixmaps, item placed beside a plain sibling, then compare a grab of the item with a grab of what lies behind it, both disabled and enabled. The old assertion that the style sheet equals the bare "border: none;" has to go, since the text changes. The list widget itself may carry its own sheet. The test below compares the two dialogs, so it would catch that too if it leaks.

In the main window test I want to pin down that the two ways of opening the dialog give identical pixels. Modal dialogs block, so I'll start a short repeating QTimer before each trigger. It waits for a visible activeModalWidget, grabs the dialog, finds the "qualityBox" combo, opens its popup and grabs the popup's window, then closes it and rejects the dialog. The first capture comes from clicking settingsBtn. The second comes from sending a context-menu event to item(0), making the first action active, checking its text is "Edit Server Settings", and pressing Return. Then I compare both dialog images and both list images with imageDifference, expecting an empty string.

Edge cases: the button capture must not be null, or an empty-versus-empty comparison would pass trivially, so I'll assert that. The item-path capture can take longer because the menu shows first, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT using kWaitMs. The timer deletes itself once it has found the dialog, so no timer outlives the test. The test needs QComboBox and QAbstractItemView includes.